The provincial tax calculation ignores the provincial foreign tax credit (Form T2036, line 40500). When a return has foreign tax left after the federal T2209 credit, the credit is simply listed as not computed, so the provincial tax comes out too high. Returns with foreign non-business income should get the credit worked out from each country's T2209 figures, at the place each province's form takes it. When the federal minimum tax applies, the calculation should not guess. It should say that the credit and the minimum-tax addition are left out.

Today ProvincialInput carries nothing about foreign tax, and the T1 adapter lists line40500ForeignTaxCredit and MinimumTaxPayable among the lines it leaves out. ProvincialResult has no place for the credit either. To compute T2036, the rules need two things per country from the T2209: the foreign tax paid less its 15 % adjustment and the federal non-business credit, and the net foreign non-business income together with the T2209's net income. They also need a flag for whether Form T691 holds a minimum tax. I'll add a vector of ForeignTaxLeft and a minimumTax bool to the input. That type lives in a new provincial foreign-tax header, which this header now includes.

On the result side, I'll add taxOtherwisePayable and foreignTaxCredit. The credit is limited to this tax's share of the foreign income, so the tax it was worked on has to be visible next to it for the form and for checking. The credit's position is not uniform across provinces. Some forms take it before their reductions (BC's reduction, the low-income reduction) and some after, with Ontario's LIFT credit and health premium following. So the placement should come from a per-province lookup rather than a single slot in computeProvincial.

When the minimum tax applies, T2036 starts from T691 figures that the program doesn't compute, and Manitoba gives no credit at all. In that case the credit goes into notComputed, as does the provincial additional tax for minimum tax purposes. If no country has positive tax left, nothing should change. Tests should pin down that no-foreign-tax case, the credit's order relative to the BC and Ontario reductions, the share limit, and the minimum-tax naming.